When a cell holds text with Windows-style line breaks (CR LF), opening it in the in-grid cell editor and closing the editor without changing anything alters the document. The stored text seems to come back with different line endings, an undo step is recorded, and the document is flagged as modified. An edit that changes nothing should leave the cell text byte-identical, add no undo entry, and keep the document clean.

The sheet view's delegate probably puts the cell's text into a Qt editor widget in setEditorData and reads it back in setModelData. Qt text widgets use a bare line feed internally, so "\r\n" probably comes back as "\n", or the carriage returns are lost in some other way. The model then sees a different string, treats it as a real edit, pushes an undo command onto the formula undo stack and marks the session dirty. The reading path needs a look to see exactly where the conversion happens.

The fix I prefer is to compare the editor's result against the stored text after normalising line endings on both sides. If they match, setModelData does nothing. That is safer than rewriting the stored text to bare line feeds, which would silently change files saved elsewhere, and safer than pushing a no-op command, which would still dirty the document. A real edit to such a cell still needs a decision on which line endings get written back. Keeping CR LF where the original used it seems the least surprising choice. Cells with no line breaks must behave exactly as they do now.

The test fixture writes a statement whose cell at column 2, row 8 is editable and holds "Pierwszy wiersz\r\ndrugi wiersz". The test gets the view's delegate for that index, creates the editor, loads it, commits it back unchanged and deletes it. It then checks three things: the stored Text1 is still byte-for-byte identical with its CR LF, the formula undo stack is empty, and the session reports the document clean.